Screen pictures can only be saved by choosing "Сохранить изображение…" from the right-click menu and going through a file dialog, and nothing checks that anything was written. When saving fails, the user gets no message. A file name typed without ".png" is kept as typed. On high-density screens the saved picture may not come out at the screen's logical size. I want saving to report failure, to add the missing extension, and to produce a PNG of the screen's size. I also want it covered by a test.

Today PictureBox::contextMenuEvent builds a menu with one action. If the user picks it, the handler asks for a path through QFileDialog and calls image_.save directly, ignoring the result. Everything useful sits behind a modal dialog, so no test can reach it. A failed write is silent. image_ is kept at the screen's pixel density, so the saved file probably carries that device pixel ratio. I will pull the write out into a public, const SaveImage(path). It copies the image, resets its device pixel ratio to 1, saves it as PNG and returns whether that worked. The menu handler then only asks for a path, appends ".png" when the name lacks it (compared case-insensitively), and calls ShowMessage with the path if SaveImage fails. I will also give the menu an object name so it can be found.

The test runs some ticks and saves the overview into a QTemporaryDir. It checks that the file's size equals Overview()->DrawingRect().size(), which pins the logical-size point. It checks that both the Jupiter and Blue colours appear in the file, and that saving into a missing subdirectory returns false. For the menu, I send a QContextMenuEvent to Left() and use a delayed single-shot timer to read the first action's text from the active popup and close it. That timer is needed because exec blocks.